When the process's limit of open files is low, the server does not adapt to it. The fixed reserve of 128 descriptors for the program's own files, plus the cap on connections, can need more descriptors than the limit allows. Under a low limit the server should still run with a smaller reserve and fewer connections. Below a workable minimum it should refuse to start, with a message that says why.

Today HostServer hands the limiter a fixed reserve, `reservedDescriptors` = 128, and `maximumConnections`. A connection is closed as soon as it is accepted if fewer than the reserve would stay free. The constructor only throws when the descriptor folder cannot be read. Each connection holds two descriptors: its socket and the duplicate that watches it. Under a small `RLIMIT_NOFILE`, the reserve plus twice the cap plus the descriptors already open can go over the limit. Then connections get refused, or the program's files starve. I want to give the limiter a floor for each value and let it shrink the reserve first, then the cap. That way connections keep room as long as the program's files are safe.

The floors come from what the program needs. A backup or restore holds about ten files at once beyond those open at startup, so the reserve floor is 32. A browser opens six connections at once and a client beside it a few more, so the connection floor is 10. Below both floors, construction throws, and I need to update the constructor's comment to say so. Tests should lower the limit and check three things: the reserve shrinks before the cap, the cap stops at its floor, and a limit too low for both floors makes the constructor throw. An unlimited limit should probably leave both values as they are.